The forward FFT twiddle table for stages up to n = 65536 is built on first use by calling cos and sin separately for every entry. That makes the first call slow. It also means the table and the per-run twiddles for the longer stages come from two different methods.

The run-generated twiddles also begin each run with a negative zero imaginary part where the table has a positive zero, so the two sources can disagree in sign.

I want a single way of producing twiddles for both. The table should be cheaper to build, its values should stay within float rounding of the exact ones, and the zero should be positive everywhere.

Right now `TwiddleTable` fills `u1` and `u2` entry by entry. For each half-length l1 and each k < l1 it calls `std::cos` and `std::sin` of pi·k/l1, and it adds `+ 0.0f` so the k = 0 entry gets a positive zero. `GenerateTwiddles` is a separate path for stages beyond the table. It starts a run from an exact cos/sin at `first`, then steps with a double-precision rotation by (cos step, −sin step). That path has no positive-zero fix, so a run starting at index 0 yields −sin(0), a negative zero. The two paths also disagree in how they compute values, and the table pays two transcendental calls per entry on its first build.

My plan is to make the table a client of `GenerateTwiddles`. Each stage gets filled in runs of `kRun`, using `std::min(kRun, l1 - k)` so that stages shorter than a run, down to l1 = 1, get exactly l1 entries. That keeps the cost to four transcendental calls per run. Each run restarts from exact values, so drift is bounded by the run length; I expect around 1e-14 in double, well under float rounding.

I'm doing it this way instead of leaving the direct per-entry loop because I want one source of truth. Both the table and the long-stage path should then round the same way. The positive-zero fix moves into `GenerateTwiddles` as `+ 0.0` on the initial `u2`. That covers table entries and long-stage runs alike. For a nonzero start the addition changes nothing.

Because the table constructor now calls `GenerateTwiddles`, the struct and `Twiddles()` must come after it in the file. I need to confirm that `kRun` is declared before this point and that `<algorithm>` is included for `std::min`. The `u1[kLength - 1] = u2[kLength - 1] = 0.0f` sentinel stays as it is.

Tests should check several things:
- Every table entry is within a float ulp or so of cos and −sin of pi·k/l1.
- `u2` at each stage's k = 0, and at the start of any generated run, has its sign bit clear.
- Forward transforms across the 65536 boundary still match a reference DFT to the usual tolerance.